In online matches the pace between machines is unsteady. How far this machine runs ahead of a peer is worked out fresh from each ping and raw round trip, so one datagram's jitter moves it. Inputs also go out after every single frame rather than once per tick. The lead estimate should be steady, and inputs should go out once a tick's frames have all run.

Right now a Ping handler sets `paced`, `frameDue` and `frameHeardAt` on the machine. `Lead()` then rebuilds the peer's frame each time from `frameDue`, half the last `roundTrip`, and the time since it was heard. `roundTrip` is taken raw from a single Pong. A late ping, or a single odd round trip, shifts the lead at once, and so the pace shifts with it. I want to smooth both. The round trip blends a quarter of each new sample into the old value. For the lead, each ping works out a "heard" lead and folds a quarter of it into the running estimate, but only once the machine is already paced; otherwise the heard value replaces it outright. Between pings the estimate drifts. It grows with the frames this machine has run since (`due` minus `dueWhenHeard`) and shrinks with the frame periods that have passed. I store `lead` and `dueWhenHeard` per machine. Both ping handling and `Lead()` then go through one extrapolation, `LeadOver`, so they cannot disagree.

Sending is also mistimed. `SendNow` is called from `FrameDone` for every frame, so a tick that runs several frames calls it several times. It should run once at the end of the tick, after all its frames. The tick has to look up the session again, because a frame may have ended it. Update's fallback send now waits a full frame period rather than half, since it only stands in for ticks that stopped. I'll also update the header comments. Tests should check that one outlying ping moves the lead by only a quarter of its error, that the lead keeps moving between pings, and that there is one send per tick.